The scale-change test checks at most one drawn control per tool window, and only when a window happens to have one. The schematic and breadboard plots and the envelope window's keyboard are never checked. The test also opens the main dialog with no design loaded, so the plots may have little or nothing of a build to draw. A plot could keep its text and lines at the old size after a change of scale and the test would still pass. The test should check every control whose content the program draws or sets in its own font. Those controls should grow with the scale and look exactly as before when the scale comes back.

Today each entry in kWindows carries a single `drawing` id, and 0 means none. The main, schematic and breadboard entries all use 0, so only the parts verdicts and the envelope plot are ever measured. `Seen` holds that one drawing as loose fields (`drawing_font`, `drawing_height`, `drawing_ink`), and the checks compare each of them separately. The main dialog is created bare, so the tool windows open on an empty session. What the schematic or breadboard plots would paint there is unclear, and an empty plot gives no useful ink count.

I'll turn `drawing` into a `drawings` vector. The envelope window then lists both its plot and `IDC_ENVELOPE_KEYBOARD`, and the schematic and breadboard windows list their plots. To avoid repeating the fields per control, I'll gather what one control shows into a small `SeenControl` with height, font and ink, and give it a defaulted `operator==`. That way "comes back" becomes one comparison of the label and one of the whole vector, not five field checks that drift apart as controls are added. `Seen` then holds a `SeenControl` label and a vector of them, and `look_at` gets an overload for a single HWND.

For the plots to draw something real, I'll open a worked example in the main dialog before the loop, via `open_design(program_session(), ...)` on `read_design_file` of a short design text that ends in `generate`. `open_design` wants a `Form`. A form that pops up message boxes would stall the test, so I'll write a quiet one. It reads and writes the dialog's fields with Get/SetDlgItemTextA and swallows `show_message`. The test asserts that opening succeeds, so a broken example fails loudly and doesn't leave empty plots behind. Because the session is program-wide, I have to reset `program_session()` to a fresh `DesignSession` at the end, or later tests would start with a design already loaded.

The per-control check branches on the smaller scale's font. If the control has its own font, the larger font must be at least 1.4 times as big. Otherwise ink is compared, after asserting the smaller ink is above zero so an empty plot cannot pass. The old bound of 1.96 assumed text alone. Plots also have thin lines that stay one pixel wide, so their ink grows by less than 2.25. If lines only got longer while the text stayed the same size, the ink would grow by about 1.5. A bound of 1.8 sits between those two and still tells them apart. Height stays within 1.5 pixels of 1.5 times the smaller height, and each control gets a SCOPED_TRACE with its id so a failure names it.

Other parts have to agree with this. `font_at` currently scales `lfHeight` linearly. The system builds a dialog font from points, so 8 points is 11 pixels at 96 dpi but 16 at 144, not 16.5. That function probably needs to rebuild the font from points, or the comparison against the template's own font will be off by a pixel. The emulated controls probably also need to re-lay out their text on WM_SETFONT, though that still needs a look.

The test should pin down four things. Every listed control whose ink is compared has real content at the smaller scale. Each grows in height by half again, within a pixel and a half. Each grows in font or in ink as described. And after the scale comes back, the label and every drawing match what they were when the window was made, exactly.